The thread-freeze signal is taken from the real-time range. Its default action ends the process, so a late signal to a thread that blocks it forces the handler to stay installed. Moving to a standard signal that is ignored by default only works if the reader knows, before each hold, whether the target thread blocks that signal. Today the thread's stat line is read only for its run state, so that mask is never available.

Right now the stat-line parsing only gives a run state, through parse_run_state. The freeze is moving to SIGURG, whose default is to ignore it, and the installer no longer hunts for a free, unblocked real-time signal. That means the check for whether a given thread blocks the signal moves to the caller, before each hold. The kernel already reports this as the blocked-signals field in the same stat line we pread, so I'll extend parsing into a parse_thread_stat that returns the state plus an optional 64-bit mask, where bit n-1 stands for signal n. Reading a separate status file would cost a second read for every hold. The mask only covers the standard signals, which is fine for SIGURG.

If the line is cut short before the mask, I want blocks() to return true. Treating an unknown mask as "not blocked" would send a signal the thread might never answer. The command name can hold parentheses and spaces, so field counting has to start after the last ')'. The test should use a realistic line with a name like "py (x) y" whose mask has bits for SIGURG and SIGINT set, and check that SIGTERM reads as not blocked. A second case with a truncated line should still parse as Running and report SIGURG as blocked.